When resuming a download, the request builder formats an HTTP date from the stored timestamp even when no timestamp is known and no If-Range header will be sent. That work should only happen when it is used, and the purpose of If-Range should be stated for future readers.

In CTiHttpClient::GetRemoteFile, when IsUseRbtFile() holds and m_dwResumeHint is above zero, the code adds a Range header starting at that offset. It then always calls HttpDate(m_ftResumeHint), but only appends the result as If-Range when the FILETIME is non-zero. With a zero FILETIME the formatted date is thrown away. That is wasted work, and it also asks HttpDate to convert a value it probably was never meant to see. The reason If-Range is there at all is also not written down: the server should continue from the offset only if the file is unchanged, and send the whole file otherwise.

I'll call HttpDate inline in the guarded append, so it runs only when a timestamp exists, and add a one-line comment saying why. I could keep the local variable inside braces instead, but the inline call is shorter and does the same thing. The headers that get sent stay exactly as they are today. A test should check that a zero timestamp gives a Range header and no If-Range, and that a non-zero one gives both, with the same date text as before.